Today the only way to set the axis values is to type the minimum and maximum for the edges of the graph rectangle. Users often know only the values printed at a few tick marks, so they have to work out the values at the edges by hand. The view should offer a tool that calibrates the axes from clicks on four ticks of known value: two on the X axis and two on the Y axis. Each click asks for that tick's value, and the axes are then set in a single undoable step.

This file maps each command id to a handler through commandTable and reports the active tool through snapshot(), which fills one mode flag per tool for the menu and toolbar. To make the new tick tool reachable, ID_CALIBRATE_TICKS needs an entry. Choosing the tool alone would leave the user guessing, so the handler also calls promptNextTick right after pickTool(Tool::Ticks). The status bar then says which tick to click and shows the count out of four.

The checked state comes from a new ticksMode flag, filled in the same way as extractMode. It probably drives the menu check mark, and the UI side of that still needs a look. The click handling goes elsewhere: the Extract release path becomes releaseClick shared with Ticks, apply() calls pickTick, and the cursor and loupe treat Ticks like Extract. A test should check that the command selects Tool::Ticks and that snapshot reports ticksMode only while that tool is active.